Several UI test suites each carry their own identical copy of a small lambda that checks whether a CPropertyDisplayView's rows contain a given value: the notice tests, the segment tree tests and the Centrex tests all have one. When the way the panel exposes its rows changes, every copy has to be found and edited by hand, and the copies can drift apart. Tests that ask "does the detail panel show this text?" should all rely on one shared check in the common operator test helpers. The behaviour of every test should stay exactly as it is now.

Today each test that watches the detail panel builds a local lambda, panelSays, that captures the CPropertyDisplayView pointer, walks panel->Rows() as name/value pairs and returns true as soon as a value equals the given text. The copies in ThePanelShowingTheChangedRecordFollowsIt, ThePanelShowingARemovedRecordLetsItGo, TheTreeFollowsAnotherOperatorWhereItsOperatorStands and APickedGroupRemovedByAnotherOperatorLeavesThePanel match each other character for character. Nothing is broken. The problem is only the duplication: four places hold one piece of knowledge about how to read the panel.

The tests already call shared helpers through the op namespace, such as op::Property, so the natural home is a free function there, op::PanelSays, taking the panel pointer and the text. I prefer this to a fixture method because the lambdas live in different fixtures (NoticeHands, SegmentHands, CentrexHands) that probably do not share a base where a member would fit cleanly. A free function also works inside the WaitFor lambdas, which capture by reference and only need the panel pointer. The helper's body should keep the exact semantics: an exact match on values only, never on row names, and false when nothing matches.

The call sites change in step. An ASSERT_TRUE before the action, a WaitFor polling until the panel shows the new value, and an EXPECT_FALSE after removal all become calls to the helper with the same arguments and the same failure messages. Every test already checks the panel for null with ASSERT_NE before any lookup, so the helper can take a non-null pointer. Whether it should guard against null itself is worth a quick thought, but matching the lambdas means it does not. Other test files may hold the same lambda, so I want to search for panelSays across the whole test tree and convert any other copies I find.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour: the panel follows a changed record and lets go of a removed one. If they pass unchanged, the shared helper is faithful to the old lambda.